The agent's `unlink` and `diagnostics enable` CLI commands are being wired up for real: consent is recorded and published, and unlink revokes the binding with the cloud and clears local credentials. Credentials whose IoT token is close to expiry are also meant to be renewed when the daemon starts. None of this has end-to-end coverage against the fake cloud and broker. Tests are needed for:

- the consent flow;
- unlink's confirmation prompt, both declined and accepted;
- unlink when the cloud is unreachable, where the binding must survive and the session must come back;
- a near-expiry token being refreshed so that commands verify with the new key.

The fixture's `Cli` helper runs the testbed binary with the CLI environment and a 60-second timeout, but it has no way to feed stdin. `unlink` asks for confirmation, so I give `Cli` an optional input string that is passed through to `ProcessOptions::input`. It defaults to `std::nullopt`, so existing callers behave as before. Until now the pipe handler answered both `SetDiagnosticsConsent` and `Unlink` with `internal_error`. It now calls the manager, maps link errors, and publishes consent with the fixed source "app_settings". These tests pin that behaviour down from the outside.

Several tests begin the same way: run `link`, then read the first shadow update and require `"online":true`. I write this as a macro rather than a helper function. An `ASSERT_*` inside a helper only returns from the helper, so the test would carry on against a daemon that never came online. The macro lets those asserts end the test itself. Wrapping it in `do { } while (0)` keeps it usable as a single statement.

The consent-and-unlink test checks several things:
- The event published after `diagnostics enable` has `event_type` "diagnostics.consent.updated" and carries "app_settings".
- `status` reports "diagnostics: true".
- `state.json` stores the source as "app_settings". The handler ignores the source the request claims, so this has to be visible on disk.
- A declined unlink ("n") exits 1 and makes no request to `/agent/uninstall`.
- A confirmed unlink makes exactly one request, whose body carries `"reason":"unlink"` and `"endpoint_id":"ep-e2e"`.
- Afterwards `status` starts with "state: unlinked", and neither `credentials.cred` nor `transaction.json` remains.
- The shadow publishes `"online":false` and then stays quiet for a second, so the daemon does not reconnect behind our back.

The unreachable-cloud case matters most to me. I stop the fake cloud entirely, so the connection is refused before anything is sent. That should let the manager treat the revocation as never having left the host and restore the binding, rather than treating it as ambiguous. The CLI should exit 1 with "network_error" on stderr. `status` should still say "state: linked", the credentials file should remain, and no transaction file should be left behind. The session may publish an offline document first, so I loop over shadow updates until an online one appears instead of expecting it next.

For the refresh test, the bootstrap answer sets `iot_token_expires_at` 24 hours from now. That falls inside the refresh window, which I take to be 14 days. The refresh route returns a new token and the signing key "sign-e2e", which is probably the key `Signed` uses. I then check:
- The daemon logs "Credenciais renovadas; reconectando com o novo token".
- Exactly one refresh request is made, and its body matches exactly: endpoint_id, iot_token, thing_name, uninstall_token in that order.
- A connected health event follows.
- A command signed with the new key produces `agent.command.received`, which shows the daemon switched keys rather than only logging.
- `status` stays linked and no transaction file is left.

A few things still need a look before I rely on these tests. The exact-body comparison depends on the JSON writer emitting fields in insertion order with no spaces, which I believe is true. I also need to check that `cloud_->Stop()` really closes the listener rather than just dropping routes. The 1-second quiet check after unlink is a bounded negative assertion. It cannot prove the session never returns, but it catches an immediate reconnect loop.